When the table's lock file already exists, the call opens it as it finds it. If someone who can write the shared folder swaps it for a named pipe, the cash drawer call hangs, waiting for a writer. The same can happen with a symlink to a pipe or a device. Opening an existing lock file should never block or follow a link, so one user cannot stall everyone else's calls.

Today open_lock_file tries an O_CREAT|O_EXCL open first. On EEXIST it falls back to a plain O_RDONLY|O_CLOEXEC open of the existing ".lck" name. Opening a FIFO read-only blocks until a writer appears, and a symlink is followed wherever it points. Since the folder is often shared by a group, another member can put either one there. I could stat or lstat the name first and refuse anything that is not a regular file, but that leaves a race between the check and the open. Adding O_NONBLOCK and O_NOFOLLOW to the fallback open avoids the race. A FIFO then opens at once, and a symlink makes the open fail, so the caller gets -1 just as it does for other open failures. flock only needs a read descriptor, so non-blocking mode does no harm to a regular file.

The exclusive create path creates a new file and cannot meet a pipe, so it stays as it is. I'll also add a comment explaining why the fallback open uses these flags.

A test should delete the lock file, put a mkfifo in its place, and run of_add_opendrawer_number asynchronously. It then checks that the call returns within a bound. If the call does not return, the test opens the FIFO for writing so the stuck call can finish and the test does not hang.